A target is judged by whether its test file names fit our name buffer, not by whether the system would accept them. The check should follow the system's own path limits exactly, so long-but-valid targets are offered and only names the system would reject are refused.

Today TestFileNamesFit and ComposeTestFileName each format "target, separator, number.kst" into a buffer of kFileNameChars and trust FormatText's result. That only says the text fit our buffer. It says nothing about the platform limit. On Linux that limit counts UTF-8 bytes, so a wide string of multibyte characters could fit the buffer yet exceed it. On Windows it counts UTF-16 characters. The fix is to make one shared helper, ComposeName, that formats and then also asks the platform's PathFits. Both public functions then use it, and the two checks cannot drift apart. I keep the system-specific counting inside PathFits and out of this module. I also update the header so it says refusal covers what the system would not take. It should no longer promise a cut-short fileName.

The old test guessed a 241-character target, which pins down nothing exact. The new test should build directories whose paths are exactly at the longest length still offered and one past it. The largest name adds 26 units counting the terminator. On Linux it should use one-, three- and four-byte characters, since the limit counts bytes whatever the characters. On Windows it should use the 260-character limit. The test should check that the over-long target gets kPathTooLong and the path-too-long message with both test buttons disabled. It should check that the longest offered target actually runs, with messages quoting the whole names.